On the session screen, the body weight and body fat fields accept any text and keep it exactly as typed. If someone enters something that does not read as a number, such as "81,5 kg" or "1.234,5", nothing on screen says so. The value is quietly useless for anything that needs a number. The screen should let the interface mark each of these two fields as unreadable while its text does not read as a decimal. The typed text must stay untouched, and the mark must follow typing live, not only after a save or reload.

Right now SeancePageState rebuilds everything it exposes in refresh(), which runs when SeanceProvider emits changed. Typing into poidsController or masseGrasseController moves their text without that notification. So any flag worked out in refresh() would go stale while the user types. That is why I am not putting the check inside refresh(). I will add a separate refreshTypedNumbers() and connect it to each controller's EditableText::textChanged. I also call it once in the constructor after refresh(), so a draft that already holds bad text is marked as soon as the screen opens.

The state gains two bool properties, poidsUnreadable and masseGrasseUnreadable, each with its own NOTIFY signal. Each is set through assignChanged, so a signal fires only when the flag actually flips and not on every keystroke. The parsing rule belongs in a shared helper, isUnreadableDecimal from decimal_text.h. With the second argument true, an empty text does not count as unreadable, because an empty field just means nothing was entered. A comma decimal like "81,5" and a dot decimal like "81.5" both read. A unit suffix and a thousands separator do not. I should still check that the helper's tolerance matches what the save path accepts. The controllers' text is never rewritten here.

The test should open the page, put "abc" in body fat, and check that only that field is marked. It then steps body weight through "81,5", "81,5 kg", "1.234,5", "81.5" and empty, checking the flag each time and that the text stays exactly as typed. A spy on poidsUnreadableChanged should see two emissions, on and then off, which proves a text change alone signals nothing. Finally "15,2" in body fat clears its mark. The QML side still has to bind to the new properties.